Every sounding voice asks its instrument for the note's target frequency once per block. The answer is already remembered per note, but each question still looks up the micro-tuning entry for the note's pitch class and compares seven stored values before it can reuse the remembered frequency. With many voices and small blocks this is steady overhead on the render thread for something that almost never changes. A repeated question should cost next to nothing. The answer must still never be stale: any change to tune, transpose, pitch bend, either bend range or the micro-tuning table must show in the next answer.

Today `noteNumberToHz(int)` is out of line. It fetches the micro-tuning entry for the note's pitch class and then checks the note's `NoteFrequency` slot. That slot holds a copy of the offset, detune, pitch bend, tune, transpose and both bend ranges. Only when all seven match the current values, compared as numbers, is the stored `hz` returned. So even a hit costs a call, a table lookup and seven comparisons, for every sounding voice in every block. The cache works, but most of its cost is in proving that it is valid.

I would rather count changes than compare values. The instrument keeps one 64-bit count, `pitchSettingChanges_`, which goes up whenever pitch bend, tune, transpose or a bend range takes a different value. The micro-tuning table keeps its own count of stores, read through `changes()`. I need to confirm that it is bumped on every kind of store, detune and offset alike. Each slot then holds just the two counts and the frequency. A hit becomes two integer comparisons, which is cheap enough to inline in the header. That is why the header has to include the micro-tuning header instead of forward-declaring the class. The slow path goes into a private `workOutNoteFrequency`, which computes the frequency and fills the slot for notes 0 to 127. Notes outside that range are computed every time and never stored, as before.

The engine sets tune, transpose and the bend ranges again for every block, so counting every call would throw the cache away each block. The shared setter `setPitchSetting` therefore only counts when `!(setting == value)`. That keeps the existing rule that -0 and +0 are the same shift. A NaN never equals itself, so it always counts. That errs toward working the frequency out again, which is the harmless direction. `setPitchBendRange` takes `int` while the members are `int32_t`, so it casts before handing them to the template. Pitch bend from `scanControllers` goes through the same setter.

A bend can change in every block, and that is why the settings count is 64 bits: it cannot wrap in any real session. The tuning count stays 32 bits, since table stores are rare. In `workOutNoteFrequency` I read the tuning count before reading the entry. If a store lands between the two reads, the slot records the older count, and the next question sees a mismatch and works the frequency out again. Reading them the other way round could pair a new count with an old entry and keep it for good.

Apart from this file and its source file, I need to check that nothing else writes `pitchBend_`, `tune_`, `transpose_` or the bend ranges directly. A direct write would bypass the count and leave stale answers, so every write has to go through the setter. Whatever else might reset these members also needs a look.

The test should drive one instrument through a sequence of single changes: tune, transpose, bend up, the upper range, bend down, the lower range, a detune of the note's pitch class, and finally everything back to the defaults. It should reapply every setting each block, as the engine does. After each step it should compare the frequencies of two notes against a fresh instrument set up the same way from the start, and require exact equality. A stale cached value then cannot hide behind a tolerance. The other note should be an octave below in the same detuned pitch class, so that it also shows a table change reaches every note that shares the entry.